When exporting videos from the video list window goes wrong, the messages name the files but never say why. Copying the selected videos to a folder just lists the files that were not copied. Whether one was already there or the system refused the write, the warning looks the same. Exporting frames only says "Error exporting frames for file …". Each message should also give the reason, in the system's or the exporter's own words: the file already exists, the folder can't be written, the video is unreadable. A refused copy also must not leave partial files behind in the target folder.

Today `on_ExportButton_clicked` builds each target from the chosen prefix and the file name. It skips the file if the target exists, and otherwise calls the static `QFile::copy`. Either way it appends only the native path to `failed`. The static copy gives no error string, and a failed copy may leave a half-written file. Frame export runs `exportFrames` on a worker thread. That function returns a `QStringList` of failed videos, and the finished handler shows one critical per video with no cause. `VideoFrameExporter` has an `errorString()`, but nothing reads it.

For frame export I want `exportFrames` to return each failed video paired with `exporter.errorString()`, taken right after that video's failure. The watcher and the finished lambda then carry that pair type. The message goes through `textWithReason`, which puts the reason on its own line and leaves the text as is when the reason is empty. The exporter is local to the worker, so reading it there is fine. I still need to check that its error string is reset for each video, so a stale reason doesn't follow the next failure. The test expects "… is not a readable video" for a broken file, so that wording must come from the exporter.

For the plain export I swap `QFile::copy` for `copyFileThroughSave` from the gui helpers. It writes through a save file, so a refusal leaves nothing in the folder, and it hands back a reason. Each line becomes `fileNotWrittenLine(file, reason)`, which gives "path: reason", or the bare path when the reason is empty. Before the check I set the reason to `qt_error_string(EEXIST)`. The exists test short-circuits, so that text covers the already-there case, and this needs `<cerrno>`. There is a catch: if the copy ever failed without filling in the reason, the message would wrongly say the file exists. So I must confirm the helper always sets it on failure.

The tests should pin down three things. A file already at the target gives a warning containing `strerror(EEXIST)`. When a plain file sits in the target path, every video appears as "path: reason" and no files are left behind. The broken-video critical carries the exporter's reason on a second line.